The screen renderer and the stats overlay each carry their own copy of the same textured-quad vertex shader. Each also has its own fallback definitions of GL enum constants that some GL headers lack. When one copy gets fixed or tweaked, the other can drift. I want one shared definition used by both, so they stay in sync and the duplicated boilerplate goes away.

Today ScreenRenderer keeps a local kVertexShader that passes position through to gl_Position and hands texCoord to the fragment stage as uv. It also defines GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV, GL_RGBA8 and GL_UNPACK_ROW_LENGTH behind #ifndef guards. StatsOverlay has an identical vertex shader and the first three of those guards. The copies differ only in the row-length guard, which is the sort of drift that duplication invites.

I'm moving the vertex shader and all the guarded constants into one header under display/qt, exposing the shader as kTexturedQuadVertexShader. Both files will include it, and init and initGL will compile from it. Each fragment shader stays local, because the two really do differ: the screen ignores the fourth byte and treats the picture as opaque, while the overlay blends premultiplied ARGB. The shared header needs the union of the guards, including GL_UNPACK_ROW_LENGTH, so neither file loses a constant it uses. The string has to be defined so that including it from two translation units causes no link clash. Linking needs no new test. It is enough that both views still compile their programs, link them and draw as before.